The recovery loader's memory layout (flash base, sector size, RAM staging buffer address and the most image bytes one RAM write carries) is spelled out separately in the maintenance code and in the simulator. If one copy drifts, the two sides disagree silently. Both should take these values from one definition.

Today the maintenance namespace hardcodes FlashBase as 0xA0000000, SectorSize as 0x10000, RamBuffer as 0x88030000 and RamPieceSize as 1020. The simulator's namespace repeats the same literals under its own names. The host side that drives the loader and the virtual calculator that emulates it both depend on these numbers agreeing, yet nothing ties them together. Since both sides already speak the loader's commands through the link packet header, that header is the natural owner. I am putting the four values there, next to the command definitions.

I am keeping the local names (FlashBase, SectorSize, RamBuffer, RamPieceSize) as aliases of the shared values instead of renaming every use. That way sectorAddress and the other code that uses them stay untouched. HighestSector stays local because it is a maintenance choice, not part of the loader's view. The simulator's StagingSize becomes the sector size, which is what its value already was. A test should check that maintenance and sim agree on the addresses, and that sectorAddress(0) still equals 0xA0000000.